Several source files each declare their own file-local log target constant under the same generic name. When those files are compiled together in a single translation unit, as a combined or unity build does, the definitions clash and the build fails. I want these files to build cleanly in that mode as well as in the normal per-file build. Every log line must keep the exact target string it has today, because log filtering and existing tooling depend on those strings. The pairings handler is one of the affected files and needs the same treatment as the others.

In the pairings handler, `kLogTarget` is a `constexpr std::string_view` holding "qarno_hap::proto::tcp::api::handlers::pairings". Every `QLOG_INFO` and `QLOG_ERROR` call in `check_admin`, `handle_add`, `handle_remove` and `handle_list` passes it. The dispatcher, the get_characteristics handler, the pair_setup handler and two integration files each define a constant with that same name but their own string. Where I can see the declaration, it sits inside an unnamed namespace, probably to keep it private to the file.

That privacy only holds per translation unit. When several of these .cpp files are concatenated into one unit, the unnamed namespaces within that unit are one and the same. Two `kLogTarget` definitions in it are a redefinition error. Several of these files also share an enclosing namespace such as `qarno::hap::proto::tcp::api` or `qarno::hap::integration`, so nothing separates the names. I think this collision is the whole problem. Nothing about logging behaviour is wrong.

There are other ways to fix it. I could exclude these files from combined builds, but that hides the issue and has to be repeated for every new file. I could wrap each constant in a file-specific named namespace, but that adds nesting for one identifier. I could also drop the constant and pass string literals at each call, but that repeats the target string many times and invites typos. Giving each file's constant a distinct name is the smallest change, keeps the constant pattern, and makes a clash unlikely as long as the names stay distinct. For this file I'll use `kPairingsLogTarget`. The sibling files get `kDispatcherLogTarget`, `kGetLogTarget`, `kPairSetupLogTarget`, `kEventLogTarget` and `kInitLogTarget`.

The string values must not change. The only edits are the identifier and its uses. Each log call keeps its format string and arguments, for example "check_admin: controller_id is None" and "no admin left: removing every pairing". The conditional log of closed sessions in `handle_remove` keeps its `closed > 0` guard. Control flow in the handlers is untouched: the admin checks, `fail(..., 2)` returns and `state_two()` replies all stay. I need to rename every use in the file, because a leftover `kLogTarget` would either fail to compile or, in a combined build, silently pick up another file's constant and log under the wrong target. That second case is the one to watch for.

Beyond the files I'm editing, I still need to search the project for any other `kLogTarget` in an unnamed or shared namespace. Any that remain could collide in the same way once they land in a shared unit. Headers that might define such a name would also deserve a look. The new names should be checked against each other too, so that two files don't end up with the same one.

For verification, the key check is that the project builds with a combined build enabled and that these files can share a unit. That compile succeeding is effectively the test. Beyond that, if there is a logging capture in the tests, an assertion that the pairings handlers still emit under "qarno_hap::proto::tcp::api::handlers::pairings" would pin down that target strings are unchanged.